The port chooser is about to carry more than port names. It will gain network ports (tcp:// and rfc2217:// addresses) and an entry for typing one in. Several main-window tests count the chooser's items or read each item's text, and they would break or mislead once non-port entries appear. These tests should check only the port names the chooser offers, in order, and keep passing after the chooser grows.

Right now three places each walk `portChooser->count()` and collect `itemText(i)`. These are the `listed` lambda in TheChooserReadsThePortsAnewEachTimeItDropsDown, the loop in TheChooserListsThePortsWithoutRegardToCase, and `ChooserEntries` in the start-port tests. ThePortChoosersListLinesAre13PixelsHigh also compares `count()` to 3. When the chooser gains an entry for typing a network port, probably with separators too, raw counts and item texts stop meaning "the ports on offer". Captions may also differ from the names behind them.

Filtering by caption inside each test would spread knowledge of the chooser's extra entries into every test. So I am putting one fixture helper, `ListedPorts`, in AppFixture. It asks the chooser for `NameAt(i)` and skips the items whose name is empty. Every test then uses that helper: the lambda and `ChooserEntries` just call it, and the 13-pixel test checks `ListedPorts().size()` against 3 instead of `count()`. The tests should still pin down the exact case-insensitive order (COM1, com10, COM2, ttyUSB0) and a fresh read on each drop-down. The new start-port test can then expect a network port listed after COM9.